The traffic journal is meant never to show the PIN, and it masks the panel's read-back of the PIN record. But the exchange drops NUL bytes before it reads a reply. So a read-back with NULs among its first characters, such as within "r0000", still gives the exchange the new PIN. The journal, however, may write that PIN in clear. The journal must mask the PIN here too, wherever the NULs fall and however the reply arrives in pieces. A journal that users keep and share must never leak the PIN.

The exchange reads a reply only after dropping its NUL bytes. A reply of "r0000" plus the new PIN therefore counts as the PIN record even when NULs sit inside that prefix. The journal's masking probably recognises the record on the raw received bytes, so an interrupted prefix no longer matches and the PIN is written out. The masking still needs a look to confirm this. I want the masker to judge the bytes the way the exchange does, skipping NULs while it matches the prefix. The other option is to strip NULs from the journal before masking, but then the journal would no longer show every byte that actually arrived, and that is the journal's purpose. The received bytes should stay as they came, with only the PIN itself replaced by [PIN].

The cases to cover are a NUL at each position from the start of "r0000" to just after it, with one or two NULs depending on the position, and panel chunk sizes from 1 to 9. The prefix and the PIN can then be split across reads at every point. Each chunk becomes its own journal record, so masking has to keep working across record boundaries.

For the test I need the received side as a whole. A small helper, receivedText, joins the records whose direction field reads " < " and takes what follows it. For every combination the test checks three things. ReadCompare("0000", "9876") still succeeds, so the exchange really did see the PIN. The joined received text contains "[PIN]\\r\\nOK". That text holds no '9' at all, which is stricter than looking for "9876" and also catches a PIN split across records.